If the open-file dialog is freed along with its owner while its modal wait runs, Execute still writes the chosen file into the freed object. A termination followed by a restart during the wait also lets the waiting event carry on. Execute should end the event cleanly with EAbort in both cases instead.

Today TOpenDialog::Execute calls Application->CheckTerminated before and after the backend call. The headless ExecuteOpenDialog writes FileName into the dialog itself and treats a termination during the wait as a cancel. Nothing notices when the dialog object is gone when the wait returns. CheckTerminated only reads the terminated flag, and Restart clears that flag, so a restart during the wait hides the termination. I will give the dialog a shared_ptr member called alive_ and take a weak_ptr to it before the wait. If the weak_ptr has expired afterward, Execute throws EAbort before it touches any member. The terminated flag alone cannot show that the object was freed, which is why I use the weak_ptr.

For the restart case, the wait will compare a termination count taken when it starts with the count when it ends. The backends must only read the dialog and return a FileDialogAnswer, with FilterIndex read before the wait. Win32 also needs its own copies of the dialog's strings. MessageBox and ShowModal move to the same wait object. Tests should check for EAbort when the dialog is freed during the wait, and when the application terminates and restarts during it.